Windows needs a place for the program's state between runs, such as where the form was left, kept in the user's local app data. Its failures should report the system's own one-line reason, the way the autostart registry errors already do, rather than leaving each caller to write that again.

Today the UTF-16 to UTF-8 conversion and the FormatMessageW lookup both live in an anonymous namespace in the autostart code. Fail there looks up the message for an LSTATUS, narrows it, trims trailing newlines, carriage returns and spaces, and falls back to "error N" when nothing is left. The new state store on Windows will hit file errors from GetLastError and needs the same one-line reason. Copying the code a second time would let the two drift apart. So I am moving Narrow and the lookup, as SystemReason(DWORD), into the shared win32 helpers next to Widen, declaring them in the header, and having Fail call SystemReason(DWORD(err)).

The edge cases stay the same: empty input, or a failed WideCharToMultiByte, gives an empty string. An unknown code still falls back to "error " plus the number. A test should check that a known code comes back with no trailing CR/LF or spaces, and that a bogus code yields "error N".